When a dBase table that someone has given a custom saved or edited layout is moved, or is repeated by a saved converter script, that layout is dropped and the table's full header is used instead. Converting a dBase table shown with fewer fields should write only those fields. Carry the custom layout along, as is done for other file types.

Today CarriedConnection returns an empty string for any connection whose DatabaseTypeName begins with "DBase", compared case-insensitively. The idea was that a dBase table's header is its layout and travels with the file anyway. That only holds when the fields in force are the header's own. If a user clears the fields, adds just NAME, and saves the connection, the layout is lost when the data moves, and a recorded conversion would write every column instead of the chosen one. So I keep returning "" only when the table is dBase and the connection's AuxiliaryText equals kDbaseHeaderLayout. In every other case I format the connection file as usual. A table given new columns is converted whole, so it needs nothing carried.

The header comment needs rewording to match. In the converter test I give the dBase case a saved layout containing only NAME. I expect "NAME\r\nSmith\r\nLee\r\n", and I drop the early return so the moved-data check also covers dBase.